The strict UTF-8 checks for outside bytes are declared with the XML text helpers. Platform code such as the file writer, which turns system error messages into text, needs them too, and should not depend on the XML layer. Existing callers must keep working unchanged.

Today this header declares isValidUTF8 and textFromUTF8Bytes next to the attribute-visiting helpers. They are general checks: sequences must be complete and in shortest form, with no surrogates and nothing above U+10FFFF, and textFromUTF8Bytes stops at the first zero byte without reading past len. The file writer now wants them, probably to turn strerror-style messages into juce::String for systemErrorText without trusting those bytes. Including the XML header from platform code would point the dependency the wrong way. So I am moving the declarations into a platform header, Utf8Text.h, in the platform namespace. The definitions move with them and still need a look.

I could copy a small checker into the file writer instead, but two validators would drift apart. Here I keep "using platform::isValidUTF8" and "using platform::textFromUTF8Bytes" so that every current caller compiles unchanged, and I include the new header. Because of those using-declarations, the existing UTF-8 tests should pass as they are. What a test should still pin down is that the moved functions behave exactly as before: overlong forms, surrogates and truncated sequences are rejected, and reading stops at the first zero byte and never goes past len.